The Sibrant tests repeat themselves and leave a gap. A separate port-failure test checks VerificaBadge and SetIndirizzo, although VerificaBadge's handling of a port failure is generic query behaviour. The only part that belongs to a single operation is that the never-answered broadcast SetIndirizzo still reports a port failure. Meanwhile, nothing pins what VerificaBadge returns when the reader sends back a rejected answer. I want every test to cover only behaviour an operation decides for itself, and I want that missing VerificaBadge case covered. The fixture should also stop depending on an include it can do without.

Today the fixture file holds three tests worth looking at. The first one checks two things: a rate without a code is refused before anything is written, and CreaBadge without outst writes one exact frame. The second is a table of queries. Each row holds a canned reply, the expected esito and the expected output, and every row asserts that only one write happens, so no acknowledgement is sent. The third is PortFailurePassesThrough. It makes every write fail with PortError(PortFailure::Other, 8020, ...) and then checks two calls: VerificaBadge, which should give Esito::PortFailed with "E" in out, and SetIndirizzo, which should also give Esito::PortFailed.

Most of that third test is not specific to VerificaBadge. Passing a port failure through is shared query behaviour, and the command table is where the operations' frames are pinned, so this check probably belongs with that machinery, or is already covered there. I should confirm that before I drop it. The one assertion that really belongs to a single operation is the SetIndirizzo one. SetIndirizzo is a broadcast and no reply ever comes back, so it could easily turn a failed write into a silent 0. That makes it the same kind of check as the first test: something the operation decides for itself. So I move it into the first test, give that test a new name and rewrite its comment to list all three cases. The port is already set to ack for the CreaBadge step, and I install the failure after that step, so the CreaBadge assertions are not affected. I also keep the failure after the rate loop and the CreaBadge write, because the failure persists once it is set.

When the VerificaBadge part goes, the suite loses one of its "E" checks. Only the silence row still shows VerificaBadge reporting "E", with esito 1. Nothing covers a reader that answers but rejects the request. I add one row for that. It uses a raw frame built with test::unhex, because the answer() helper only builds frames that carry data from reader 1, and I want the exact bytes of a rejection. The row expects esito 2 and "E". Like every other row, it also has to confirm that no acknowledgement goes out.

A smaller cleanup in the same table: the noSetup constant is shared by three rows and never used anywhere else. Writing "N|N|N|N|N|N" directly in each row makes the rows read the same way as the rest of the table and removes a name the reader would otherwise have to go and look up.

In the fixture header, writtenHex currently calls ByteText::hex. I switch it to an unqualified hex and drop the ByteText.h include. That only works if a hex function is reachable from the fixture's own scope, probably a test helper next to test::unhex, so I need to check that it resolves and gives the same spaced uppercase output, or the CreaBadge expectation will break. The one-line comment on ack() says nothing its name does not already say, so I remove it.

After these changes, the tests should pin down the following. The rate refusals still produce no writes. CreaBadge without outst still writes its exact 17-byte frame. SetIndirizzo with a failing port returns PortFailed and not Accepted. A rejected VerificaBadge answer gives esito 2 with "E" and no acknowledgement. All the rows that were already in the table keep their old expectations.